The window's field texts for the tracker (phone numbers, APN settings, server password, periods, serial caption and the rest) travel between the form and the device code as plain byte strings. Nothing separates code page 1251 bytes from UTF-8 or any other std::string. It is easy to hand the wrong encoding across the boundary, and the compiler cannot catch it. I want these texts carried as a distinct code-page-1251 string type on the form's hosts, the record store and the display lines, so that mixing encodings fails to compile.

Right now FormDetectionHost::ShowSerial and FormWriteHost::SetServerPassword take std::string and pass it to FromCp1251. RecordDevice parses f.Edit1 and f.Edit2 with ParseInteger, and it picks the bad field as a std::string reference for NotAValidIntegerMessage. It also parses f.SerNum to look the record up in DeviceList->FindRecord. The only thing telling anyone that these bytes are code page 1251 is the comment on TrackerFields, so any UTF-8 std::string would slip through just as well.

TrackerFields now holds text::Cp1251String members, and the DetectionHost, WriteHost and Feedback interfaces move to that type. So the overrides here must change their parameter types, or they stop overriding. ParseInteger seems to take a view, so I pass it Edit1.view(), Edit2.view() and SerNum.view() rather than adding an overload for the wrong type. The bad-field reference becomes a const Cp1251String&. That means NotAValidIntegerMessage probably has to accept the new type. FromCp1251 has to accept it too, and ToCp1251 has to return it. Both still need a look. StoreDeviceRecord and the display-line code in the form also change signature, and so does db::StoreDeviceRecord behind them. The conditional choosing Edit1 or Edit2 must still bind a reference to the field itself and not to a temporary.

Behaviour should stay the same. The same bytes flow through and the same messages and lookups happen. Tests should build fields with Cp1251("...") for ASCII literals and with ToCp1251 for Cyrillic text. FieldsOfAFreshWindow should still compare equal under the defaulted operator==. The write path should still reject a non-integer period and name the right field. The benchmark's stub hosts must also compile against the new signatures.